The parallel dry type check in the schema scan does more shared work than it needs to. Today a held-back candidate keeps its own copy of its Uid. The pinned lookup of a type entry (and of each arrow side) hashes and compares Uids even when the candidate's id in the store's UidTable is already known. Every row a part makes takes a fresh id from one shared atomic counter. On scans with many candidates, threads end up contending on that counter's cache line and redoing lookups. The goal is for large type scans to scale better across threads, with the same results in the same order.

Right now CandidateStep::Part is called with a Uid alone. It stores a full Uid copy in each Held slot of its 128-entry block, and the dry check reads the stored type through the pin with pin->find(uid), which works from the Uid itself. When the entry is an arrow, read_stored_type copies the left and right Uids out of it through as_arrow. Each row a part makes presumably takes an id from MatchIdCounter::next(), which is a relaxed fetch_add on a single atomic. That is fine for one caller. When every thread in a parallel walk makes a row for most of its candidates, though, they all keep hitting the same cache line.

The walk already knows more than the step uses. The interned map's held walk hands each visitor the entry's id together with the table's own copy of the key. Pins can also look up by id, with find(key, id). So I'll change Part::operator() to take (uid, id) and have Held keep a pointer to the table's Uid plus the id. The pointer is valid only because the table's copy stays put, and I'll state that in the comment. check_type_dry gets a trailing id parameter that defaults to kUnknownId, which I'm defining as UINT32_MAX because the table never hands that value out. Callers without an id keep today's behaviour. Inside read_stored_type, a known id goes to pin->find(uid, id). For arrows, the entry's value already holds the side ids, so StoredType will keep those ids and pointers to the table's Uids instead of copies. On the pinned path I'll use uids_.uid() rather than recalled_uid(). A scan sees each type about once, so pushing the sides into the thread's recent ids would only evict entries that are actually useful. The locked path keeps recalling them. check_type_matches then dereferences the side pointers.

For row ids I thought about adding a per-thread cache inside MatchIdCounter. A small RowIds helper owned by each Part is simpler and keeps the counter's type as it is. RowIds draws a block through a new take(count) and hands ids out locally. The catch is that ids stop being dense or ordered across threads, and leftover ids in a block are wasted. I should check that nothing depends on row ids being contiguous. Per the comment, ordering is guaranteed for rows and failures, not ids. Part's constructor now has to build row_ids_, so it moves out of line to where the block size can be chosen.

Edge cases include kUnknownId colliding with a real id, which the table rules out, and an entry that is missing, where kNoSides is still used. Also, the initial next_ == end_ == 0 state correctly forces a take on the first call.

The friend declaration in Graph and the default on read_stored_type have to change to match, and the walk in fit_types_among needs to switch to the held walk. For tests, the interned-map test should pin down that every key is visited exactly once and that visitors are finished once per part. It should also check that the id handed out is the table's id for the table's own copy, and that a lookup by id in a different map agrees with a lookup by key, for both present and absent keys. Existing schema-scan tests should still produce the same rows in the same order.